Allocatable module arrays have two problems. First, their constructors are not constexpr. A descriptor table in another translation unit that reads an array's kind and rank during static initialisation therefore depends on initialisation order. Second, allocate() multiplies the extents with no overflow check, so a huge extent request can wrap to a small byte count and hand back a block far smaller than the caller asked for. Module arrays should be constant-initialised. Allocation should fail cleanly with std::bad_alloc whenever the requested size cannot be represented.

Today AllocatableBase and Allocatable<T, Rank> have ordinary constructors that only store the kind, element size and rank. A namespace-scope Allocatable therefore falls into dynamic initialisation, and code elsewhere that builds descriptors from these arrays at static-init time may read them before they are set up. The fix is to mark both constructors constexpr. elem_kind_of<T>() is already constexpr, and the other members are plain values, so probably nothing else blocks constant initialisation. I should still check that the members not in view, such as block_, a shared_ptr, have constant-initialisable default states. An alternative such as a function-local static accessor would force every caller to change, so I'm not taking that route.

In allocate(), n is an index_t. It accumulates the product of the clamped extents and is then cast to size_t and multiplied by elsize_, and any of those steps can overflow silently. I'll accumulate in std::size_t instead. Before each multiply I check n against PTRDIFF_MAX / elsize_ / ek. Bounding by PTRDIFF_MAX rather than SIZE_MAX keeps byte offsets representable as signed differences, which index arithmetic probably relies on. An extent of zero skips the check, because the product is then zero and stays valid. The existing rule that keeps a one-byte block for empty arrays remains. On overflow the code throws std::bad_alloc, and <cstdint> is needed for PTRDIFF_MAX. The division assumes elsize_ is nonzero, which holds for every sizeof-based element type.

Tests should cover several cases. A constant-initialisation check, for example a constinit or static_assert-style use, should compile. An allocation whose extents multiply past the limit should throw bad_alloc without touching the existing block. Zero and negative extents should still yield allocated, empty arrays.